The `sheet_changes` table packs fifteen action names into hand-aligned columns that no longer line up, unlike the formatting elsewhere. Lay it out the way the project's formatter produces it, so formatting checks pass and future edits yield clean one-name diffs. Behaviour must not change.

Right now `sheet_changes` is a `constexpr std::string_view` array. It lists the edit and file actions that are withheld on a read-only sheet, from "edit_undo" through "file_properties", in rows of three. The manual alignment is broken: "edit_paste_format" and "edit_convert_to_list" push the columns out of line. The sibling files in this sweep are being brought to the formatter's output too, for example joined action specs, reflowed menu tables and realigned comments. Here the formatter's output is one name per line, probably because the broken alignment gives it nothing to keep. I'll take that output rather than hand-fixing the columns, because hand alignment is what drifted in the first place.

The strings, their order and the trailing comma must stay identical. Any code that checks membership in this array, and the comment above it, stays as it is. No new test is needed. The existing action and menu tests should still pass unchanged, and running the formatter over the file should then report no difference.